Two places in the code pause for a configured number of milliseconds, and each does it its own way. The archive step waits after writing the incoming file using a hand-written timer loop, while another module keeps its own private wait helper. I want one shared wait that both use, so pauses behave consistently and are maintained in one place.

Today `archiveIncoming` writes the file and then waits `options.archiveWaitMs` before running `xmlParseProblem` on it. It does this with a `QElapsedTimer` and repeated `QCoro::sleepFor` calls for the remaining time. The comment explains why: a coarse timer can fire up to 5 % early, and the wait must never be shorter than the setting. Another file has a private `waitMs(int ms)` in its anonymous namespace. It sleeps once, only when `ms > 0`. These are two implementations of the same idea, and only one guards against an early wake-up.

I will move `waitMs` into a shared `common/Wait.h` and call it from both places. In the other file this means adding the include and deleting the local copy. In the archive step, the loop becomes a single `co_await waitMs(options.archiveWaitMs)`. The old loop already skipped the wait when the setting was zero or negative, and the helper's `ms > 0` check gives the same result.

One thing I still have to settle in the shared header is the "never shorter" guarantee, because the current `waitMs` has no such check. A test should cover two things. First, that a zero or negative value returns at once. Second, that the measured wait is not shorter than the requested milliseconds, since the archive step relies on that before it parses the file.